Tavolex's entry point still only runs the start procedure and prints a text report: the program folder, whether debug mode is on, which work folders got created, and which model default files are found or missing. No window ever opens, so the program cannot actually be used.

It should start the real windowed program and keep running until the user is done. That means until the start screen is closed, or until a register of another family ends the program. F1 should open the help in the current language from anywhere, as the help pictures already do. The program's own command-line words, such as "DEBUG" and "STOP", must still reach the start procedure. If no display can be opened, the program should say so and exit with an error instead of failing silently.

Right now `main` joins the command-line arguments into one string and takes the program folder from `os::program_folder()`. Before starting, it records which work folders are missing (PathLog, PathDati, PathSetup, PathDatiReport, PathReport). It then wires `start_hooks().init_ecr_tables` and calls `Main(root, command_line)`. Afterwards it prints which of those folders now exist and whether each model's default .BIN files are present. That report made sense before the windows existed. It is scaffolding, and it should go now that the shell can show the forms.

The new entry has to bring up the wx toolkit first. The only reason that can fail is the lack of a display, so the failure gets a message on stderr and exit code 1. I won't hand argv to the toolkit as it is. The program's own words like "DEBUG" and "STOP" are not toolkit options, and wx would probably complain about them or try to interpret them. So the toolkit gets just argv[0], and the joined command line goes to the shell's start routine unchanged. After that I install the wx backend and run the start procedure through the shell layer rather than calling `Main` directly. Then I sit in the event loop until no window is left. That covers both ways the program ends: closing the start screen, and the register-of-another-family path, which closes everything.

I'm dropping the `init_ecr_tables` hook assignment from `main`. The shell's start routine should own that wiring. I still need to check that it does, otherwise the ECR tables would never be initialised. The settings and default-file includes go away with the report.

For F1, I could bind it on each form, but then every window, dialog and message box would need its own handler, and new ones would be easy to miss. A global `wxEventFilter` catches the key-down for F1 anywhere, calls `apri_guida()`, and marks the event processed so nothing else reacts to it. Every other event is skipped through untouched. The filter lives on `main`'s stack, so it has to be removed before the backend is uninstalled and before it goes out of scope.

The window classes currently register themselves with `TAVOLEX_REGISTER_WINDOW` in their own files (FrmPres, FrmSetup, FrmPrincipale, FrmProgramMode, FrmSettingMode, FrmLanguage). With the shell now building the real windows, those registrations probably belong in the shell layer, so the macro lines come out of the form files. I should confirm every form still gets registered somewhere, or opening it will fail at run time.

The road tests need a small adjustment. `RegisterOfAnotherFamilyEndsTheProgram` and `ResetQuestionTakesItsTitleFromTheLanguage` set a language text before starting. Starting probably loads the language texts now, which would overwrite what the test set. Those `set_lang_text` calls move after `start()` or `start_to_setup_menu(0)`. The tests should still pin down two things: that a register of another family ends the program after showing the "wrong ECR" message, and that the reset question takes its title from the language.